Group commit on the income queue currently batches every write made there: updates, deletes, clears, raw SQL and whole transactions as well as event inserts. Each of these answers success before its group is committed, so a later failed commit can silently undo a row that a cache holds, an id kept as a reference, or a transaction that already answered true. Only a stream of small event rows should share a later commit. Every other write should be durable by the time it answers, and a failed commit should count as its failure. Callers also need a way to tell that grouped rows were lost, so counts kept beside them can be read again.

Today `guarded` takes a single `bool writes` flag. Every mutating entry point passes true: `insert`, `update`, `deleteRows`, `clear`, `raw` and `transaction`. With true, `group_->prepare(writes)` may open a group or count the operation into the open one, and `group_->finish(writes)` afterwards only goes through `noteGroup`. The operation's result is answered no matter what happens to the group later. Inside a group, `transaction` uses a `SAVEPOINT unit` instead of `BEGIN IMMEDIATE` and answers true while its changes are still uncommitted. If the group's commit fails later, all of that is gone, and the caller already believes it.

The root cause is that grouping is decided per write rather than per kind of write. Only event rows benefit from sharing a commit, and they are the only rows whose loss is tolerable: nothing caches them and nothing keeps their ids as references. So I want a three-way access kind (read, write, groupedWrite) in place of the bool. Plain `insert` stays a normal write. A new `insertGrouped` on `DatabaseProtocol` carries the groupedWrite kind. Both go through a shared `insertWith` so the cached insert statements are reused. I considered two alternatives. Dropping grouping for everything would throw away the point of `GroupCommit`. Keeping the bool and asking callers to cope with loss would push an unfixable problem onto code that holds caches.

The key behaviour is in the success path of `guarded`. A plain write made inside an open group joins it and then commits the group as it ends. `finish` therefore needs to know the access kind, whether the operation succeeded, and whether we are outside any transaction (`transactionDepth_ == 0`). The last flag matters because a nested `transaction` call runs while the outer one is open, and committing in the middle of it would be wrong. If `finish` reports a failure, I log it through `LockedOperation::logFailure`. For any non-read access I then set `failedSinceBegin_` and answer `fallback`, so a write whose group commit failed has failed. A read whose group commit fails still returns its result, since what it read is not at risk. On the exception path, `finish` is called with success false and still goes through `noteGroup`, as it does now.

Grouped rows can still be lost after their ids were answered, and SQLite may hand those ids out again. Callers need a signal, so `lostGroups()` exposes a counter from `GroupCommit` and answers 0 when there is no group queue. Anything keeping a count beside grouped rows can re-read it when the number changes. The comments on `transaction`, the class documentation, the queue-constructor note and the `GroupCommit` documentation all need to describe the new split. The test doubles `CountingDatabase` and `FaultyDatabase` must implement the new pure virtuals. `FaultyDatabase` should count both inserts as `Operation::insert`. The lock member becomes `Connection::Lock` to match the connection's own type. The callers that store events probably have to move to `insertGrouped`, and that still needs a look across the project.

One more edge case is process exit. The open group should be committed from the exit handler whichever thread exits, and that belongs in `GroupCommit` rather than here.

Tests should pin down several things. An `update` or `transaction` made on the queue inside an open group is committed before it answers. A forced commit failure makes that write answer its fallback. A grouped insert answered before a failed commit bumps `lostGroups`. A nested transaction never commits the group before the outermost one ends. Reads keep their result when a group commit fails. Plain `insert` without a group queue still commits at once.